Several circuit and serialization test files each carry their own copy of the same small helpers. These build numeric and symbolic parameters, and some build a beam splitter whose phases are all zero. The files also repeat the same try/FAIL/catch pattern to check an exception's message text. The copies differ in name only: num/sym in one file, number/symbol in another, lambdas p/s in a third. Each new test file adds another copy. We want one shared set of test helpers that all these tests use, with consistent names. The behaviour of each test should stay the same.

In the beam splitter and phase shifter test file, two helpers sit in the anonymous namespace. `num(double)` wraps a value in a `Symb::Parameter` and `sym(const std::string&)` makes a named one. Most tests build their components with these. `UnsetThetaThrowsUntilVariableSet` also checks the exception text "Parameter has no value" by hand. It calls `unitary()`, calls `FAIL()` if nothing throws, and catches `std::runtime_error` to compare `what()`. The composite circuit tests define the same `num`/`sym` and an `rx` wrapper that fills four zero phases. The serializer tests spell them `number`/`symbol` and add a `splitter<T>` template. The fuzz-seed builder uses lambdas. The parameter test repeats the try/catch. The trouble is the duplication and the drift in naming, not a defect in behaviour.

The fix is a shared test-only header, `circuit/circuit_testing.h`, with a `Circuit::Testing` namespace. It holds `number`, `symbol`, `splitter<Splitter>(theta)` and `expectThrowWithMessage<E>(callable, message)`. I take the serializer's names because they read better than `num`/`sym` and they already exist in one file. Each test file then pulls them in through using-declarations, so call sites stay short. I could have kept the local definitions and only renamed them. That still leaves four copies to keep in sync, so the shared header is the point of the task.

For `expectThrowWithMessage`, the message check has to match what the old code did. It must fail when nothing is thrown and compare the full `what()` string, not test for a substring. Three places used `FAIL()` and one used `ADD_FAILURE()`. `FAIL()` returns from the enclosing test, but inside a helper it would only return from the helper. So the helper should record a non-fatal failure, and the calling test goes on. For `UnsetThetaThrowsUntilVariableSet` that is fine: the later `setVariableValue` checks still run and still make sense. The helper must also accept a `std::string` message, since the serializer builds its expected text by concatenating with a path.

Some edge cases carry over. `symbol("")` has to keep making an anonymous parameter, because the describe tests expect "BeamSplitter_Rx(,0,0,0,0)" and "PhaseShifter()". The clone tests depend on an anonymous theta getting a fresh name. In the fuzz seeds, one phase shifter was built from a default-constructed `Symb::Parameter` and will now use `symbol("")`. I still need to check that both forms serialize the same way, or the seed bytes change. `number(-0.0)` must keep the sign of zero. It passes a double through unchanged, so it should.

In this file nothing else moves. The `ParamPtr` alias stays for the other helpers, and the `mat2` and `expectedCore` helpers are untouched. The include for the new header goes next to the phase shifter include. The other test files get the matching edits: the composite tests' `rx` uses `splitter`, and the serializer test drops its local copies. That serializer test also switches to a `TempDir` and loses `<unistd.h>`, which is separate cleanup riding along. The test build target has to see the new header, which probably needs a look at how the test sources are set up.

No new behaviour needs pinning down. The existing assertions are the check: the same matrices, describe strings, variable counts and exception messages have to hold with the shared helpers. A mismatch would show that a helper doesn't match the one it replaced.